When a manager sets a mirrored device's name, location or region, or one of its writable event cells, the change goes through even if the device file cannot be saved. The consoles are still told and the SET reports success, so memory and disk stop matching. A failed save should refuse the SET, leave the value and file unchanged, and notify no one.

Today SnmpSetDeviceValue returns void. SetTextColumn adds the string to the dynamic table and points the key at it. It notifies the console through ConsoleNotify and only then calls m_pParent->Update(), whose result it ignores. So a save that fails still leaves the new string stored and the key changed, and the consoles have already heard about it. The event path through m_evt.SnmpSetDeviceData has the same blind spot.

I'll have SnmpSetDeviceValue and SetTextColumn return KeyedSetResult. Cells that are ignored, and texts that are unchanged, answer Done. The event branch passes on whatever the event object returns. In SetTextColumn I'll wrap the string add and the save in a CBlockChange over the attached table and dynamic strings. If the add fails I revert. If Finish reports the save failed, I restore the old key. I notify only after the save succeeds, and the function needs the list lock held.

A test should point the device file at a missing directory and check that each case is refused with Failed. The GET must still answer the old value, the string count must stay the same, the file bytes must not change and no notices may be sent. After the path is restored, the same SET should save and notify.